The launch tests check only one side of how the core host treats the protection library: a library without a valid signature is refused. Nothing checks that a properly signed library is accepted. We want a test for that. It should confirm that the core host loads a signed protection library and turns on the anti-phishing feature without logging signature or load errors. It should also confirm that the host takes its anti-phishing lock and still stops cleanly. Test helpers now live in `talvern::test`, so this file must follow that rename.

Right now this file has `ProtectionLibraryWithoutValidSignatureIsNotLoaded`. It reads the core's debug log and expects the "signature is abnormal" message and no anti-phishing message. That covers rejection only. A regression that refused every library, signed or not, would pass unnoticed. The file also still refers to `okavel::test::AgentSandbox`, while the surrounding test code uses `talvern::test`, so I switch the using-declaration. I also reflow `contains` to match the other test files.

For the positive case I place a real loadable module, `test_module_y.so`, at `oKavelDefenser/liboKavelDefenser.so` under the sandbox root. I create the parent directory first, because `copy_file` will not create it. Then I sign the module with the development key. The new PluginLoading fixture uses a per-test CA passed in through `OKAVEL_TRUST_ANCHORS`. Here I use the development key helper instead, because the protection library check probably trusts that key by default and the test should exercise the default setup. The `ASSERT_TRUE` on signing keeps a failed signing step from showing up as a confusing load failure later.

After starting the core I wait for "No other instance is running" and then poll the regular core log with `waitForFileText`. I poll because the log is probably written after startup, so a single read could come too early. The test then pins down several things. The log must not contain "signature is abnormal" or "return failed, errcode=". The runtime directory must contain the `Core_{8BAF866D-...}` lock file. The core must shut down with exit code 0 when stopped through `--plugin-stop-sync`, so loading the library does not break shutdown.